The tests reach straight into the main window's members: its menu actions, the device-information labels, the sync and font buttons, the bootloader box and the COM port entries. That ties every test to how TForm1 happens to lay out its fields, so the window cannot tidy or hide those parts without breaking the suites. The tests should instead find these controls by the names the window gives them, and still check exactly the same behaviour.

In this terminal suite, setup calls form_->comEntry(1)->trigger() to pick COM1. The load test triggers form_->LoadFile1, and the font test clicks form_->BitBtn2 twice: once to take the chosen font and once with the answer reset, so Cancel keeps it. The reading, end-to-end and main-form suites do the same with lManu through lBVersion, SaveChip, MProg, MReload, Debug1, bootloaderBox and chipCommandEntries(). I want all of these to go through small test-side lookups instead: comEntry(form, n), action(form, "LoadFile1") and deviceWidget<QPushButton>(form, "BitBtn2"). They take the form by reference, so a stack-built TForm1 such as `again` works as well as form_. I am leaving PageControl1, TabSheet3, panelText, terminal() and terminalFont() as they are. Only the controls the window should own privately are moved to lookups.

The lookups must fail loudly. If a name is misspelt or the window renames an object, findChild returns null, and that should be a clear test failure rather than a crash inside click(). The bootloader box is looked up as "BootloaderBox", while the old member was called bootloaderBox, so I still need to check that the widget really carries that objectName. The same check applies to the labels and actions. The tests should pin down unchanged behaviour: the COM1 panel text, the chosen font being applied and then kept after Cancel, and the load holding off the cyclic sender. Only the route by which a test reaches each control changes.